When a read of the database file fails, the recordset can make a table that cannot be read look empty, and writes still go into a file whose last read failed. A failed read should raise the file's own failure, and writes should be held back until reads work again.

Today the recordset prepares its kept statements through a helper that throws a generic SqlFailed carrying only sqlite3_errmsg. A write step that fails throws SqlFailed too. The no-current-record error does not name the file. None of these failures reaches the connection, so nothing stops a later write into a file that just failed to read, whether it is damaged or held by another program. I want the recordset's header to take an access kind on statement(), defaulting to Read. Preparing reads the schema, so a failure gets turned into the connection's readError or writeError depending on the access. The prepare helper should just return the engine's code, and the error mapping should move to the connection, which remembers the failure.

I also need a member runWrite to replace stepDone, so a write checks with the connection first. noCurrent should become a member that names the file through dataSource(). That means the header has to include SqliteError.h for Access. Every call site of statement() that inserts, updates or deletes has to pass Access::Write. The reading paths and what they do after a step fails still need a look. Tests should pin down that preparing against an unreadable file raises the file's failure rather than returning no rows, and that a write after a failed read is refused. They should also check that a passing failure such as a lock clears after a successful read, while a damaged file stays refused until Close.